The names of the set-up windows ("vek_ellipsoid", "vek_gridsearch", "vek_autosearch", and others) are typed out as string literals in many places: openers, the drawing code, the search controller and tests. A typo or rename in one place silently breaks the match. Each window name should be written in one place and referred to from everywhere else.

This header defines kEllipsoidWindow, kGridSearchWindow and kAutoSearchWindow as their own string literals. The same spellings also appear elsewhere: in kSetupWindows, in the switch in search_picture_controller, in the bring_window_to_front calls, in Program::install_windows, and in the tests. Nothing ties these copies together. If one copy drifts, set_window_opener, bring_window_to_front and the close-before-search step will just fail to match, and nothing reports the error.

I could make the other files use this header's constants. But this header is about the drawings, and the names also include "vek_searchinfo", "vek_graphic", "vek_general" and "vek_wedg". So I am putting every window name in one shared header, model/window_names.h, and aliasing the local constants to it. That keeps the existing names in this file working for their callers. Every literal listed above has to be switched over in the same step.

The spelled strings must stay exactly as they are now, because the windows are looked up by name. The tests should go through the shared constants. Having the opener tests resolve each name, and the CancelInAChain tests still pass, confirms that nothing was misspelled.